Closing the serial port by hand, or cancelling a load that has already begun, does not stop the running operation. The worker keeps waiting out long replies, retries and recovery. Meanwhile the UI may already show idle, so a new operation can start under the old one. Cancelling should end the operation promptly, send nothing more, and return to idle only once the worker has really left.

Today ClosePortByHand looks at the work mode. For anything from wait-for-power-up to recovery, it enables the operations and forces the mode to idle itself. The worker may still be inside RunCommand, waiting on replyEvent_. It will go on to retry and recover, and meanwhile a freshly started operation can overlap it. CancelLoadRequest is the opposite problem: for a load that is already running it simply returns, and the load runs its full course.

I want one cancel entry on CfgMachine that takes beginMutex_. In operation or recovery, it only aborts the exchange. An aborted flag makes every RunCommand fail without writing, and setting replyEvent_ wakes the current wait. The worker then winds down and sets idle itself. In kModeWaitPowerUp there is no worker inside, so the cancel enables the operations and sets idle directly. The flag has to be cleared wherever an operation begins: in Begin, and in the power-up path of OnSerialData. Otherwise the next operation would fail at once. I also need to check that the worker's fail path re-enables the buttons.

The tests should cover three things. Cancelling a silent load reaches idle quickly, with only one AT+SHOW written and buttons enabled, and the next operation runs normally. Right after the cancel, the mode is still kModeOperation. In the power-up wait, the cancel leads to idle at once.